When `ninetrace-cli record` stops, the recording does not say why it stopped: it could be the signal, the page limit, a full disk or a lost device. Without that, and without times for the pages, `info` and `export --time` can only estimate timing from the file name. Record should pass on why it stopped. It should also warn the user when the time record could not be kept complete.

Today the tick loop in `Record` leaves with a plain `break` when `StopArrivedBefore(stop, wake)` sees the stop request. It then calls `recorder.Stop()` without saying why. The recorder is gaining a timeline that notes pages and ticks and ends with a stop reason, so `Stop` now takes a `TStopReason`. I keep a local `reason` that starts as `LimitReached` and set it to `Signal` only on that break. That way the recorder's own record matches what the user did. Other ways of leaving the loop probably come from the page limit being reached, which fits the default. The recorder records device loss, a taken file and write failures itself, so the CLI does not need to sort those out.

The index can fail on its own while the `.bin` pages are still written fine. That is not a failure of the recording, so it must not change `exitCode`. Instead, after `Stop`, I check `recorder.IndexProblem()` and print a warning on stderr if it is not empty. The warning says that `info` and `export` will estimate times for the pages the index does not cover. A test should check that a stop by signal passes `Signal`, that running to the limit passes `LimitReached`, and that an index problem gives the warning while the exit code stays 0.